The test's fake pointset definition no longer matches the engine's IPointsetDefinition interface, which now has more pure virtual members. The fake cannot be instantiated and the test fails to compile. It also reaches the header through a fragile relative path into the CoreInterfaces folder. The test needs to build again against the current interface.

CountedPointset derives from rep::IPointsetDefinition. Today it overrides only Clone and the destructor, and it tracks live instances through s_live so the test can check ownership. The interface now declares CopyFrom, GetBlockName, GetSubsweepDefParamsContainer, GetVariableValuesDefParams and GetSpecifiableSubsweepsIfInFamilies. The fake leaves these unimplemented, so the class stays abstract and the test no longer builds. I'll add minimal stubs. CopyFrom does nothing, GetBlockName returns L"PointsetDefinition", and GetVariableValuesDefParams returns 0 without touching the vector. The two container getters return a reference, so the fake needs to own a SubsweepDefParamsContainer member, m_none, to hand back. A static would also work, but a member keeps each fake self-contained.

The stubs have no real behaviour. The test should keep pinning only the Tag/Clone/s_live counting and should not depend on the stubs. I'll also switch the include to "Gravik/IPointsetDefinition.h", like another file that includes the same header. I'll add the SubsweepDefParamsContainer header as well. The build's include paths probably already resolve "Gravik/…", but that still needs a check.